The FUSE read handler doesn't build as C++ on some compilers, because FUSE_BUFVEC_INIT expands to a C compound literal. The read path should compile cleanly as standard C++ and keep splicing data from the held file descriptor exactly as it does now.

In Read, when the layout maps the requested range to a HeldFile that is present, the handler builds a fuse_bufvec with the FUSE_BUFVEC_INIT macro. It then sets the first buffer's flags to FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK, its fd to held->fd(), and its pos to fileOffset. The macro is a C compound literal with positional initializers. That is not standard C++, so a strict compiler rejects it or at least warns. I could wrap the macro in a pragma or switch off the pedantic warning, but that only hides the problem.

Instead I value-initialize the struct with braces and set what the macro would have set: count to 1 and buf[0].size to size. Everything else the macro zeroes, like idx and off, stays zero because of the value-initialization. The flags, fd and pos assignments after it stay as they are. A test should pin down that a read of a present held file returns the same bytes at the correct offset, including a short read near the end of the file.